The picture display step keeps what it knows about the shown picture in file-level globals: the last failure and its index, the failure kind, the current path, the display name, the count of failures in a row and the load error kind. Nothing owns them, so two hosts would share them, and tests must reset them by hand. The reset already misses the kept failure kind, so one test can affect the next. I want this state owned by the main window's picture display section and handed to the display step explicitly, with the step's behaviour unchanged.

Today RunDisplayStep reads and writes LastLoadFailed, LastFailedIndex, CurrentPicturePath, PictureDisplayName and ConsecutiveLoadFailures, which are defined at file scope here. It also uses g_lastFailureKind in the anonymous namespace and LoadErrorKind, which is declared somewhere else. A failed load sets LastLoadFailed to 1, records the index and copies LoadErrorKind into g_lastFailureKind. When the same index is displayed again, the step reports that kept kind without loading, and falls back to "Other Error" if the kind is empty. While unreadable pictures are skipped, ConsecutiveLoadFailures counts failures in a row, and once it reaches max(1, PictureCount()) the show ends.

The trouble is ownership. The state belongs to whoever shows the picture, but as globals it belongs to nobody. The tests work around this with a resetState() helper. That helper clears five of the variables but never touches g_lastFailureKind, so a failure kind left by one test can come back in a later repeat. The cleaner fix is a single struct holding all seven values, with the failure kind no longer hidden in the anonymous namespace. RunDisplayStep would take that struct by reference next to the host. I could add accessors to DisplayStepHost instead, but that spreads plain data over many virtual calls and still says nothing about who owns it. An explicit parameter makes the owner, the main window's picture display section, visible at every call site. handleFailure takes the same reference.

While I'm at it, RunDisplayStep is too long to read in one go. I'll pull the load-or-repeat block into a helper that returns false only on ELoadSuperseded, so the caller still returns early there, exactly as now. It passes recordRead and textDelays back by reference. The after-show part (captions, status update, voice, next-step timers) goes into a second helper. The order of calls has to stay the same. LoadErrorKind is cleared again after LoadIntoSlot, because a load that ran while this one waited may have left its own kind behind. SetPictureLoaded still runs only if SizePictureToDisplay left no kind. Inside the helper the JPEG test recomputes the extension from the path; the caller's ext is probably the same lowerExtension(path), and I'll confirm that.

Everything else that touched the globals has to move to the owned state. The header needs to lose its externs. The host's SetPictureDisplayName must write into the struct. Any code that sets LoadErrorKind during sizing or preview loads, and any reader of CurrentPicturePath or PictureDisplayName in other windows, needs a look and a path to the section's instance. All of these must use the one instance passed to the step, or the superseded-load clearing and the repeat check stop meaning anything. I also have to find where LoadErrorKind is defined now and remove it there.

Edge cases. A fresh struct has LastFailedIndex at -1, so the first step never counts as a repeat. A repeat still falls back to "Other Error" when the kept kind is empty. Displaying a different index resets LastLoadFailed to 0 before loading. A successful show resets ConsecutiveLoadFailures. The full-view and manual-mode paths still return from handleFailure before counting.

For tests, each FakeHost should own its own state and drop resetState(), so no test can leak into another. They should check that the step loads into the right slot, sets CurrentPicturePath and arms the interval. A failure must set the kind, LastLoadFailed and LastFailedIndex. After clearing LoadErrorKind, a repeat of the same index must report the kept kind without a second load. Another index must load again and clear the failure. Every kind of thrown error should still be classified.